The window repaints the reading for every byte that arrives from the counter. When data streams in fast, this burns main-thread CPU on repaints the screen never shows. The caption should still follow every byte, but the window should redraw at most once per display frame. It must still end on the latest reading.

Today TForm1 gets each received byte through ComPort, updates TReadingDisplay, and repaints right away. The caption text really does change with every byte. The monitor, though, only shows one frame per refresh, so nearly all of those repaints are wasted and take main-thread time away from serving the port thread's Synchronize calls. I want a PaintNow check that lets a repaint through when at least one frame interval has passed since the last one. Otherwise it defers the repaint to the next frame with a single-shot QTimer, FNextFrame. That way the final state always reaches the screen even if the stream stops mid-frame.

The interval bookkeeping goes into a separate TFramePacer. FrameInterval comes from the screen's refresh rate, probably with a fallback when the rate is unknown. I'd rather pace this way than drop updates or add a fixed timer: a fixed timer would poll when idle and ignore the real display rate. Edge cases are a burst that ends mid-frame (the pending timer must fire), and a move to a screen with another rate. A test should pin down that bytes arriving faster than the frame rate yield at most one paint per interval, plus a trailing paint carrying the last value. Measuring the main thread's cost via CostOfThread and ResidentKibibytes can confirm the saving.